The GIF encoders drop the guard with a bare release() call whose return value is ignored, and then close the file through a separate pointer. Linters flag the discarded result, and it is unclear to readers why ownership is dropped before closing. The ownership hand-off should be explicit, with unchanged behaviour.

In both encodeGif and encodeAnimation, the guard probably owns the GifFileType and closes it if an exception escapes. Just before the final close, the code calls guard.release() on a line of its own and throws the result away. It then passes gif to EGifCloseFile. This works because the released pointer and gif are the same object. But the discarded return value draws unused-result warnings, and the reason for releasing first lives only in the reader's head: EGifCloseFile frees the file whether or not it succeeds, so the guard must not close it a second time when the error path throws.

I could just silence the warning with a cast to void. Passing guard.release() straight into EGifCloseFile is better, because the hand-off then happens at the one call that takes ownership. A short comment records why. Both functions get the identical edit. The behaviour does not change, so the existing encode tests should still pass. A test that forces the close to fail would pin down that the guard never frees the file a second time.